Running `vantry-cli qr --help` prints a usage line naming the program by its path rather than `vantry-cli qr`. Option help text should also show any non-ASCII characters correctly instead of garbled. Help output should be accurate and readable for every command.

The `opt` helper in `QrCommand::run` wraps the help string in `QLatin1String`, which reads each byte as one Latin-1 character. The source literals are UTF-8, so any non-ASCII character in a help sentence, such as a dash or curly quote, comes out as mojibake. Switching the help text to `QString::fromUtf8` fixes that. Option names and value names such as "TEXT" and "URL" are plain ASCII identifiers, so they can stay Latin-1. The lambda takes `const char*` for every call, so `QStringLiteral` isn't an option here. Other commands probably build options the same way and still need a look.

The usage line is a separate bug in the shared `Command::parse`. Its `replace` swaps a string for an identical string, so it does nothing. The parser keeps the program path it was given. I'll find " [options]" on the first line and overwrite everything between "Usage: " and that marker with `vantry-cli` plus `name()`. The text is left alone if it doesn't start with "Usage: " or if the marker isn't on the first line.

A test should check that `qr --help` starts with "Usage: vantry-cli qr [options]". It should also check that a non-ASCII help string round-trips unchanged.